The suggest command's map output lists only the song's beats and bars. It says nothing about the sections the song repeats, even though part suggestions are now meant to follow those repeated sections. Users who inspect the map cannot see why a part was picked. With the map option, suggest should also print each section as a line giving its start, its end and the group it belongs to, alongside the beat and bar lines. The suggested parts should come from the same analysis that produced those sections.

Today Suggest decodes the features once, runs TrackBeats, and passes the beats to SuggestParts with the length and count. It prints each part's start and end, and with the map option it prints "beat" and "bar" lines. Parts are now meant to be chosen from the sections FindSections finds, through the SuggestParts overload that takes sections. That chain of beat tracking, section finding and part choice is also needed by the scan suggestion worker and the probe tool. Rather than repeat it in each caller, I will use one AnalyseSong call that returns the beats, the sections and the parts together. All three callers then agree on what a song's analysis is. Suggest reads song.parts, song.beats and song.sections from it.

The map output keeps the beat and bar lines in the same order. After them it prints one "section <start> <end> <group>" line per section, with the times through Seconds3 like the others. An empty parts list still returns CannotRead. The count still defaults to 1 and the length to kDefaultPartSeconds.

In ConvertOne the snap path only needs beats to move times onto. Building the map through SongMapOf, which probably goes away now that the analysis result builds its own map, would likely pull section finding into a path that has no use for it. So I fill a wave::SongMap with just TrackBeats' beats and keep the HasBeat check and its warning. I still need to confirm that snapping reads nothing from the map besides beats.

A test should pin down the map output: the section lines come after the bar lines, in the given format, with the group as an integer. Snap should still warn "no steady beat was found; the times stay as given" when HasBeat is false, and should still snap when it is true.